Finding a row by id in a listing costs too much on large listings. Every rebuild indexes every row, and each growth indexes all the new rows at the end, even when only the first few rows on screen are ever looked up. A big listing therefore pays for its whole length before the view can show anything. Lookups should cost only the rows up to the one asked for. Replacing a row with others must stay as cheap as it is now, and the cost of rebuilding after many replacements should be weighed again.

Today `RowPositions::rebuild` fills `entries_` by calling `note` for every row of `rows_`. `sync` does the same for the new tail when the list only grew. So the indexing cost is the full length of the list, whether or not anyone asks for those rows. `find` already copes with an id that is missing from `entries_`: unless the id is in `lost_`, it just returns nothing. I want to keep a prefix counter, `indexed_`, for "rows before this one are indexed". On a miss, `find` should walk forward from `indexed_`, noting each row, and stop at the first row whose id matches. `rebuild` then only clears its tables and resets the counter to 0. `sync` on a grown list does nothing more, because the new rows lie past the counter anyway. An id that is truly absent scans to the end once. After that `indexed_` equals the size, so later misses are cheap.

`replaced` needs care. A replacement moves every row behind it by `by`, the number of inserted ids minus one. The prefix boundary has to move by the same amount, or it would point at the wrong row. The inserted ids are still noted directly at their positions. This is probably right only when the replaced row is already inside the indexed prefix, which is likely when it was located through `find`. I need to confirm how callers reach `replaced`. A test should cover a replacement that lands past `indexed_`, and then a lookup of later rows.

Rebuilding no longer costs a full pass, but it throws away the prefix, and the next lookups pay to scan forward again. So I am raising `MOST_SHIFTS` from 256 to 4096. Tests should cover lazy lookup of a late row, a miss, growth followed by lookup, and repeated or lost ids found while scanning.